The lvFile file-list control still declares its signals with capitalised, event-style names: Click, DblClick, PathChange, PatternChange, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Qt signals are named in lower camel case, usually in the past tense for state changes, so these names stand out and read oddly beside QListWidget or QToolButton connections. The control's signals should follow Qt naming conventions. What they carry and when they fire stays the same. Callers such as the album printer form, and the control's own unit tests, should use the conventional names.

Right now lvFile declares ten signals in an event-handler style. setPath emits PathChange after Refresh, setPattern emits PatternChange, and setListIndex emits Click. connectInnerList forwards the inner FileListView's userChose, doubleClickedWithSelection and key signals straight to Click, DblClick, KeyDown, KeyPress and KeyUp. It wraps the mouse signals in lambdas that map the position through toControl before emitting MouseDown, MouseMove and MouseUp. Nothing is wrong with the behaviour. The names simply don't fit Qt, and in frmAlbumPrinter they sit right next to connections like QListWidget::currentRowChanged and QToolButton::clicked.

My plan is a straight rename with no change in behaviour. Click becomes clicked, DblClick becomes doubleClicked, PathChange becomes pathChanged and PatternChange becomes patternChanged. The key and mouse signals keep their words but move to lower camel case: keyDown, keyPress, keyUp, mouseDown, mouseMove, mouseUp. I'm choosing the names QAbstractItemView already uses (clicked, doubleClicked) over something like selectionChosen, because callers will recognise them at once. The arguments stay exactly as they are, including KeyPress's int reference. The header comment already says the handler may change the character and that 0 swallows it, and that contract stays. I won't add compatibility aliases under the old names. Duplicate signals would be confusing, and every caller can be updated together.

Because the connections use pointer-to-member syntax, any call site I miss fails to compile rather than failing quietly at runtime. That makes the rename low-risk. Still, anything connecting by SIGNAL() string or by name in a .ui file would only break at runtime, so I should search the project for the old names as text, not just rely on the compiler. The header comments on Path, Pattern and ListIndex mention PathChange, PatternChange and Click by name, and those need updating too. So does the test comment saying a refresh drops the selection "without a Click".

The places I know need changes are lvFile's header and source, where frmAlbumPrinter connects to m_files, and the lvFile tests. The tests build every QSignalSpy and one lambda connect against the old member pointers, so they have to switch to the new names.

The tests themselves don't need new assertions. They already pin down what matters. setPath emits pathChanged exactly once and clicked zero times, with or without a trailing slash. A path to a missing folder still emits pathChanged once. setPattern emits patternChanged but not pathChanged. setListIndex raises clicked while Refresh clears the selection silently. Mouse double clicks on empty space with nothing selected raise nothing. Key-down navigation raises both clicked and keyDown. A keyPress handler that zeroes the character swallows it. If all of these still pass under the new names, the rename kept the behaviour intact.